When the setup window opens, every styled component first takes the designed look as it is registered, and only afterwards gets the stored style at start-up. This repaints everything twice and can show the wrong look briefly. Components should wait and take the stored style directly. They should still end up with a proper look in every case: when the stored style is the current one or Custom, when the stored style fails, and when the start-up steps fail before the stored style is ever reached.

Today `addComponent` appends the component and at once applies `StylePalettes::forStyle(kDesignedStyle)`. Later `setFormStyleAtStartup` calls `setFormStyle`, which looks up the palette through `m_lookup` and applies it to every component. So each component is styled twice at start-up. I will add a holding mode that the window turns on before it registers its components. While holding, `addComponent` only records the component. I will pull the loop in `setFormStyle` out into `applyToAll(palette)` so it can be reused. That loop catches failures per component and logs `m_style`, which `setFormStyle` has already set by then, so the message stays the same.

Ending the hold has edge cases. `setFormStyle` returns without applying anything for `kCustomStyle`. It probably does nothing either when the style equals `m_style`; I still need to check its early part. In both cases the held components would stay unstyled, so for those I apply the designed palette explicitly. If `m_lookup` throws for the stored style, the fallback sets style 0. Style 0 might throw as well, so I apply the designed look first to make sure nothing stays bare. If the start-up steps fail before `setFormStyleAtStartup` runs, the hold is never released. For that I add `releaseFirstLook`, which the window constructor calls after `FormCreate`. I use `std::exchange` on the flag so that whichever path runs first ends the hold, and any later call does nothing.

The window must also call `holdFirstLook` right after it creates the styler and before `setPanel` and the other registrations. That member and the flag belong in the header. Tests should check these cases:
- a held component gets no look at registration;
- a different stored style is the only palette applied;
- the current style or Custom yields the designed look;
- a throwing lookup ends in the designed look followed by style 0;
- `releaseFirstLook` applies the designed look only when start-up never ran.